When a command's type is stored with a leading zero, as a file may hold it ("03" or "04"), the byte-count editor limits it to the change-of-state range instead of the poll-input or poll-output range. The tree already shows such a command as a poll input or output. Valid counts like 128 are therefore refused. The allowed range should follow the kind the tree shows.

In CommitByteCount the upper bound starts at 14 for change-of-state commands. It is raised to 128 only when cmd.type equals kTypePollInput, and to 112 only when it equals kTypePollOutput. Those are exact text comparisons. A type stored as "03" fails the check even though it means the same as "3", so the command falls through to 14. Elsewhere the tree reads the type as a number, and the editor disagrees with what the user sees. Normalising the stored type when loading would be another option, but it touches file handling and rewrites user data. Reading the type numerically with plat::NumberOfText, the same way the tree classifies it, keeps the two views consistent with a small change. The comparison becomes NumberOfText(type) == 3 or == 4.

The tests should be a parameterised set on a poll-input node. "3" and "03" should both accept 128, and "03" should reject 129. "04" should accept 112 and reject 113. "15" should keep the change-of-state limit, accepting 14 and rejecting 15, and "16" should reject 15 as well. After a rejection, the stored byteCount must still be "1", so a refused entry leaves the data untouched.